When a download is answered with a redirect that carries a body of its own, that body must not leak into what the caller sees. Progress should describe only the final reply: its stages in order, percents that only grow, and the final content length. The output file should hold only the final reply's bytes. This matters more now that plain-http servers may move callers to https.

Redirects are about to be followed in more cases: an http request may now be sent on to https, as update servers and portals do. The progress callback handed to connection.Get and the output file both follow the transfer as it arrives. A 302 with a body of 1000 'r' bytes could therefore produce percents, bump a counter or write those bytes before the redirect is followed. The percents would then fall back when the real reply starts. I need to check where the write and progress callbacks take their counts. Any body, length or percent state has to be dropped once a reply turns out to be a redirect. It should be taken only from the final response, not summed over every hop.

The test should route /moved to a 302 with that 1000-byte body and point it at /slow, which serves 10000 'p' bytes slowly so that several percents appear. It should then pin down these points. The first three stages are {0,0}, {1,0} and {2,0}, each once. Every percent after them, up to the last stage, strictly grows. The last stage is {4,0}. ContentLength() is 10000, not a size that counts the redirect. The file holds exactly the 10000 'p' bytes, with no 'r' bytes in it.